The button tests lock in details that nobody has committed to. One insists that a held press saturates at 255 and that every new press re-sends LED zero even when zero was the last value sent. Another walks the sysfs GPIO helper through its failure paths against a hand-built temporary directory. The suite should keep checking press-length commands and GPIO export and configuration, without pinning these incidental behaviours.

The ButtonPress group already has a table-driven test that runs the command for each press length and restores the LED otherwise. StartsEachPressAfreshAndCountsAtMost255 goes further. It polls 400 times and asserts that `count()` stops at 255 and that `releasedAfter` reports 255. It then asserts that the next press sets `fetchLed` and requests `Led::Zero` again, and that a second release stays quiet. Its own comment points out that the zero is sent even though zero was the last value. That reads like a quirk being recorded, not a requirement, and keeping the test would block any later change to the counter width or to LED de-duplication.

ReportsFilesThatCannotBeOpened builds a missing base path and a half-populated `gpio7` directory with `mkdir` and `writeFile`. It then checks that `exportPin`, `unexportPin` and `configureInput` each return false. This ties the test to how `SysfsGpio` probes files and to the waiting behaviour behind the second constructor argument, probably a retry or timeout. ExportsAndConfiguresAnInputLine still covers the normal path, including `readValue` returning -1 for an unexported line.

I am deleting both tests outright rather than loosening their assertions, because a weaker version would still encode the same choices. The table-driven press test and the export/configure test stay unchanged. The closing brace of the remaining SysfsGpio test has to stay intact when its neighbour is deleted. I should also check whether `mkdir` or its include is still needed by the rest of the file, and whether other code depends on the 255 limit.